When an input device fails while it is open (for example, it is unplugged mid-broadcast), the engine keeps it open and says nothing. Its slot in the mixer holds back the audio of the devices still working until it finally counts as stale. When the silence feed takes over, the stretch it waited before stepping in is missing from the broadcast and the recording.

A lost device should be closed promptly and reported once in the window with a clear message. The remaining devices should carry on undisturbed. Silence should fill in from the moment the last real audio ended, so that nothing goes missing.

Today nothing watches for an input that dies while open: it stays in the engine's list of open inputs and in both mixers' bookkeeping. The mixer waits on every known device before releasing frames, so a dead one holds back another device's audio until it ages out as stale. The window is never told, so the user sees the device as selected and fine.

The silence feed has a related gap. It steps in only once a second has passed since the last hardware delivery: a delivery 999 ms ago still means nothing is fed, and one at 1000 ms means one tick of 4410 frames. When the feed starts, it seeds m_silenceFedUntil to one timer interval before now. So the second it deliberately waited is never produced, and the broadcast and recording come out shorter than real time.

My plan is to run a check on the existing silence timer, connected before outputPlaylistOrSilenceIfNeeded so the same tick can already feed silence for a device it just dropped. It walks the open inputs backwards, since it removes entries. For each one that reports itself lost, it logs a warning, tells both the main and the monitor mixer to forget the device, and closes it through the normal close path. It then emits setInputChannelResult as a failure with "Lost the input device" and a sentence naming the device. I prefer this to leaning on the mixer's staleness, because that is exactly what stalls the other devices. Closing the device also drops its channel settings, which is right because the device is gone. Because the device is closed, a second pass finds nothing, so the report happens only once.

For the feed, when it takes over after hardware audio has been seen, it should start from the last hardware time rather than one interval ago. That way the held-back second is fed too, along with at most the usual catch-up for a stall. Each time device audio is mixed, m_silenceFedUntil goes back to -1, so a later takeover starts fresh from that point. I need to re-express the silenceFeed expectations. A delivery 1000 ms ago now yields 10 ticks and 1350 ms yields 13. A delivery long ago is capped at 20 ticks: the held-back second plus at most one more.

The new test opens A and B into one selection. After both deliver 441 frames, 441 come out. B then runs ahead and nothing more comes out while A is silent. After advancing 50 ms, A is lost and closeLostInputs is called twice, which should leave only B open and no settings for A. B's next delivery should then release all 3 × 441 of its frames, the held ones included. After 300 ms B is lost too, and the next feed should produce exactly 3 × 4410 frames from B's last audio.

The events should show the selection's success followed by exactly one failure each for A and B, with the exact text, and the backend log should show "close A" then "close B". Filtering that log needs QRegularExpression. I still need to check that the scripted input in the test backend can be made to report itself lost and that the engine exposes closeLostInputs and openInputs to the test.